Files saved under a unique name always get the 0644 permission bits, whatever the caller wants. Some callers need to choose the permissions of the file they create, so the writer should let each caller say which mode the new file gets.

Today WriteFileUnique tries candidate names: first the plain path, then the stem with a time suffix, then that suffix with a counter. It opens each with O_CREAT | O_EXCL, skips a name on EEXIST, and always passes 0644 as the creation mode. So every file it writes has the same permission bits, and a caller has no way to ask for others. The least intrusive fix is to take a mode_t mode parameter and pass it straight to ::open. The mode then applies wherever the file is created, and the name search, the EEXIST handling and the created_folder reporting stay as they are. Because of O_EXCL, every successful open creates the file, so the mode always takes effect, though still filtered by the process umask.

Every existing caller and the declaration need a look. Either the declaration gets a default of 0644 so that current behaviour stays, or each call site passes its mode explicitly. A test should create a file with a chosen mode and check its st_mode under a known umask. It should also check that the time-suffixed fallback name gets the same mode.